When a message box, progress box or about panel is up in the Brevix editor, the editor's corner resizer still takes clicks and drags. The user can resize the window behind a box that is meant to hold the whole editor. The corner should ignore clicks while such a box holds this editor. Other open Brevix editors in the same host must not be affected.

Today the editor builds a plain juce::ResizableCornerComponent on itself and the constrainer. Nothing asks whether a box is holding the editor, so the corner accepts drags while a message, progress or about box is up. Elsewhere, "held" used to mean JUCE's currently modal component. That is a process-wide singleton, so with two plug-in instances in one host it would lock the wrong editor. MainComp is gaining boxHoldingEditor(), which checks only its own message box, progress box and about panel. I want the corner to ask that.

The lightest way is a small ResizableCornerComponent subclass in an anonymous namespace. It keeps a const reference to MainComp and overrides hitTest to return false while a box is up, and otherwise defers to the base. Refusing the hit test means no click reaches the corner at all, so I don't need to intercept mouse events. The resizer is created after mainComp, so the reference is valid. A test should check that the corner point ignores clicks while each of the three boxes is up in one editor, and that a second editor still takes its clicks.